The X11 main-window test that checks a click outside the open profile popover closes it does not work as intended. The test sends its click straight to the page widget, which is not how a real click arrives while a popup holds the pointer grab. It should click the way a user would, so the test really checks that outside clicks dismiss the popover.

Today the test opens the profile popover and checks that it sits above or below the footer. It then calls QTest::mouseClick on currentPageView() at the page's centre, waits for showingPopover() to turn false, and then checks that activePopupWidget() is null. In Qt, an open popup grabs the pointer, so a real click anywhere is delivered to the popup, at a position outside its rect, and the popup then closes itself. Sending the event directly to the page skips that path, so the test probably does not exercise what a user does, and it may not close the popover reliably.

I'll map the page centre to global coordinates and deliver the click to the popup at popup->mapFromGlobal of that point. That reproduces what the grab does. Before clicking, I'll ASSERT that the popup's geometry does not contain the point. Otherwise a click that landed inside the popup would prove nothing about dismissal on an outside click. The existing waits and expectations stay as they are.